Traffic reported below the level of a high user airport is misread as ground traffic. This happens even when the report comes from far away. An A320 climbing through 4500 ft eight miles from a 5400 ft airport is treated as sitting on the ground, and because it is more than five miles out, the intake drops it as distant ground traffic. The aircraft then never appears. The airport elevation should only be used to judge whether a report is on the ground when the aircraft is actually near the user's airport. Farther out, such a report should be kept and shown flying at its reported altitude.

In gf_buildTrafficRecord, step 11 passes context.userAirportAltitudeFt to gf_correctAltitude for every report, wherever it is. The airborne flag is then set from whether the corrected altitude is above zero. So a report whose altitude is under the user airport's elevation probably ends up at or below zero, is marked not airborne, and reaches step 17. There, ground traffic farther than 5 NM from the airport is dropped. The aircraft in the example is 8 NM out and flying, and it is lost.

Step 17 already holds the right test: the flat distance check using dLat and dLon with the cosine longitude scale, at most 25 square NM, with an early return when there is no user airport, its code is 0, or its lat/lon is invalid. I will pull that into an anonymous-namespace helper, lf_withinGroundRadius, and compute it once right after the altitude and ground speed are copied into the sample. Only when it is true do I pass the airport altitude to gf_correctAltitude; otherwise I pass std::nullopt, so the altitude is corrected without the airport reference. Step 17 then becomes a one-liner on the same boolean. I prefer this to loosening step 17, because the real error is the ground judgement itself. If only step 17 changed, far reports would be kept but still marked on the ground and at a wrong altitude. Computing the distance before step 11 is fine because latitude and longitude are set in earlier steps.

Edge cases: with no airport, airport code 0, or invalid airport coordinates, the helper returns false. Such reports then get no airport correction, which is probably how that case should behave. Ground reports without a user airport are still dropped, as before. The boundary is unchanged at 25 (5 NM, inclusive).

Tests should cover an intake case with a 5400 ft airport and a 4500 ft report 8 NM north, which must be kept. The existing 4.9 and 5.1 NM ground cases must still hold. An engine-path test should drive that track through the intake and check that the object is created flying, not on the ground, at about 4500 ft.